The two `CArchive::ReadString` overloads, one filling a `CString` and one filling a caller's buffer, each carry their own copy of the loop that reads a text line and recognises its end as LF, CR or CR LF. The copies are identical today, but a fix to one can easily miss the other. I want one shared place that defines how a line ends, with both overloads reading lines exactly as they do now.

Each overload now loops on `PeekByte`, advances `m_lpBufCur`, stops on '\n', and on '\r' peeks once more and consumes a following '\n'. The `CString` version appends every other byte to a `std::string`. The buffer version does the same into `lpsz` while `n + 1 < nMax`. I'll move the per-character step into a protected member that returns FALSE at the end of the data or at a line end, with the terminator already consumed. That leaves each overload as a one-line loop. I'm not folding the whole line read into a shared function, because the two differ in where the bytes go and in the buffer version's length cap. Sharing only the per-byte step keeps both of those local. The declaration goes next to `PeekByte` in the class.

The edge cases must behave the same as before. In the buffer version the `n + 1 < nMax` test is checked first, so when the buffer fills, no byte is consumed and the rest of the line is left for the next call, as it is now. A lone CR followed by another byte ends the line without eating that byte. A CR as the last byte of the data ends the line cleanly. Tests should cover LF, CR, CR LF, lone CR before text, a final line with no terminator, an empty line, and truncation at `nMax` leaving the next character unread.